The reading builder picks channel values by bare indices (5, 6, 12). Other code reads the same array, and nothing says what those numbers mean. The named channel slots should be used here and everywhere else, so a misread index cannot slip in. The output must stay exactly as it is.

ReadingOf builds the reading from the panel's ChVal strings and the channel array. It fills the two ratio entries from ch[5] and ch[6], and the gas entry from ch[12]. When the link is lost it gives "0". When the gas slot is NaN, meaning the reply did not carry it, it gives an empty string. Otherwise it gives the rounded value. The cycle record writer, the disconnection check and the maintenance decoder all index slots by the same layout, and the ChannelSlot enum now names each written slot. So I replace the literals with kSlotRatio1, kSlotRatio2 and kSlotGas rather than adding local constants that would drift from the others.

The behaviour must not move. The enum values are 5, 6 and 12, so the lookups are the same. I keep the nested conditional as it is and only lay it out across lines. A test should pin down three cases: a lost link gives "0" for both ratios and for gas, a NaN gas gives an empty string, and a present gas gives its lround text.